The wordmark, the five intro letters, the "by sallowen" maker line and the small icons (next, previous, close, undo, redo) can only be drawn from inside the artwork generator, so nothing else in the tools can show or examine them. I want a review sheet of these marks, which needs the same drawing. The generator's check pass should also cover the marks, not just image sizes and ink extents. The images the generator writes must stay byte-identical to today's, because the seeded randomness is what makes runs reproducible.

Today the generator holds everything about the marks in one translation unit. There is a small `Lettering` struct that builds a monoline lower-case alphabet from ink lines and arcs. There are constants that tie the wordmark to the splash's letter table (`splashOffsets`, `splashScale`, `splashBaseline`, `letterGap` and others). `wordLayout()` spaces the five letters evenly by measuring each letter's ink on a scratch image. The drawing functions `drawSplashLetter`, `drawMakerLine`, `drawWordmark`, the chevron, close and curved-arrow icons, and the icon stroke constants all live here too. All of it sits in the file's anonymous scope, so the review-sheet code cannot reach it. That code is getting a marks sheet beside the editor, top-strip, splash and drawer sheets.

Copying the lettering into the sheet renderer would be the quick route, but it would let two copies of the alphabet drift apart. The sheet would then show marks that differ from the PNGs the editor ships. So I am moving the lettering, the layout and the icon geometry into their own module in the artwork tools, under a `marks` namespace, and both places will call it. The split I want is that the generator keeps the parts about files. `canvasFor` still picks the canvas from the resource table's pixel sizes, and the marks module only draws onto whatever image it is handed. `marks::drawSplashLetter(image, i)`, `marks::drawMakerLine(image)`, `marks::drawWordmark(image)` and one `marks::drawIcon(image, Icon)` taking an enum cover every case. The three icon wrappers here then shrink to a canvas choice and an enum value. A single icon entry point is cleaner than five functions, because the chevrons and the arrows are already mirrored pairs keyed by a bool.

Output must not change by a single byte. That means the move has to keep every seed exactly. Those are the 9000 + i * 10 base for the wordmark letters, 7100 for the maker line, and the fixed icon seeds from 601 to 636. It also has to keep the post-increment in `Lettering::letter` and the extra `seed += 4` after the 'w' polyline. The Ink scales must stay as they are: `splashScale` for the letters, 6 for the wordmark, 8 for the icons, and the default for the maker line. The maker line's trick of measuring the word off-image at a baseline of -1000 before scaling it to at most 500 px must stay too. `wordLayout()` caches its result in a function-local static, and it should keep doing so inside the module. The sheet and the generator may then both trigger it, but that is harmless since it only draws on its own scratch images.

While moving it I will drop the stale duplicated doc comment above `drawWordmarkLetter`, where two comments describe the same function.

`checkAll` should also gain a marks check, `marks::checkMarks(dir, fail)`. It reports through the same `fail` callback, so its problems are counted with the rest, and it runs before the total-bytes limit. What exactly it verifies needs deciding in the module. Probably it confirms the marks in the directory match what the module draws, or that the letters still line up with the wordmark. It should not duplicate the per-spec size and ink-extent checks that already run above it. The build will also need the new source file added to the tool's target, and that still needs a look.

To test, I will regenerate all images and compare them byte for byte with the current outputs, especially the splash letters, the wordmark and the five icons. I will run the check mode on the fresh directory and expect no problems. I also want to confirm the marks sheet renders the same letters and icons as the written files.